Tests across the suite point LEDSUITE_REGISTRY_DIR and similar variables at temporary folders by hand. Each test restores or unsets them itself, or fails to. A test that exits early or forgets the cleanup leaves the variable changed, or cleared, for the tests that follow. Every test should have its environment changes undone automatically when it ends, whatever the path out.

In the Corvalinder app test that runs without a registered control, the test points LEDSUITE_REGISTRY_DIR at an empty TempDir with ::setenv. At its very end it sets the variable back to the fixture's dir_. A failed ASSERT before that line, or an exception, skips the reset. The rest of the fixture then runs against a deleted empty folder. Other fixtures have the same weakness: they set the variable in SetUp and unsetenv it in TearDown, and that discards any value from before the test. One editor helper already saves and restores by hand with its own Swap and Restore.

I will add a shared RAII helper, testsupport::ScopedEnvironment. It records each variable's earlier value, or its absence, and puts that back in its destructor. It offers Set and Unset, plus a constructor that sets one variable. Here I declare a local ScopedEnvironment for the empty registry and drop the manual reset. The helper has to cover variables that did not exist before, so that they are unset again, and a variable set twice must keep its first saved value. A test should check that nesting or an early return leaves the outer value intact.